The failure paths in the store code are hand-written try/catch blocks that free, release or reset state and then rethrow. They are verbose and inconsistent, and it is easy to get them wrong. The cleanup on failure should be expressed the same way everywhere, without changing behaviour.

In CArxStream::ReadBlock I allocate a block with ArxAlloc, move to the requested mark and read into the block. If SetMark or ReadBytes throws, the catch-all frees the block and rethrows. Several sibling files use the same pattern to drop references, release charges or restore dirty states. I want to replace each of these with an undo-on-failure guard from a shared ArxStoreGuards.h header. The guard's lambda should run only while an exception is unwinding, so I include the header here too.

The guard sits in its own inner scope, where it captures block by value and calls ArxFree. Because of that scope, it is gone before the saved mark is restored and before the block is returned. So I need to check that a normal exit never frees the block, and a test should confirm this. A second test should make ReadBytes fail and check that the block is freed exactly once and that the exception still reaches the caller unchanged. The restore-mark step stays where it is, and it still only runs on success, as before.